Saving a picture that carries an ICC profile as GIF or BMP currently embeds that profile. A GIF gets a colour-profile application extension before the image and is forced to GIF89a. A BMP switches to the version 5 header, with the profile appended after the rows. We want GIF and BMP saves, like PCX, to carry no metadata at all. A picture with a profile should produce the same file as one that carries nothing: a plain 40-byte-header BMP and a GIF with no profile extension. This keeps these simple formats plain and predictable for the many programs that read them.

Today both writers ask IccProfileToWrite for a profile. That helper returns the carried profile only for 24-bit pictures whose profile is an RGB one for the samples. When GifEncode gets a non-empty profile, it calls EGifSetGifVersion(gif, true). Between EGifPutScreenDesc and EGifPutImageDesc it then writes an application extension: the 11-byte identifier "ICCRGBG1012", then the profile in sub-blocks of at most 255 bytes. BmpEncode uses the profile in several places. It picks the 124-byte header instead of the 40-byte one and sets "MBED" at offset 56 and intent 4 at offset 108. It points offset 112 and size 116 at the profile after the rows, and counts the profile in the file size and in the kMaxFileBytes check.

The goal is that these formats hold no profile, so I'm taking the path out entirely rather than gating it behind an option. Once both writers stop calling it, IccProfileToWrite has no users. It goes from JpegMetadata's header and source, along with the comment line saying BMP and GIF hold the profile alone. The writers' JpegMetadata includes go too, as do PutIccProfile and its anonymous namespace in the GIF file and the file-top comments describing the extension and the version 5 header.

Edge cases need care. In BMP, dataAt becomes the 14-byte file header plus the 40-byte info header plus the grey palette. Both the size field at offset 2 and the too-large check must now use dataAt + dataBytes, so no stale profile term survives anywhere. In GIF, nothing forces the version any more. Whatever giflib chooses on its own will stand, which is probably GIF87a when there are no extensions. The GIF cancellation and row loop are otherwise unchanged, and so is the `isWritten` chain, minus the profile step.

The tests need to follow. The EmbeddedIccProfile test helper, which parses the BMP V5 header and walks GIF extensions, loses its purpose and should go. The metadata test's description and IsHeldBy should say GIF, BMP and PCX hold nothing, and any now-unused includes should be dropped. A test should check that saving a profile-carrying picture as GIF or BMP gives the same bytes as saving one with no metadata. For BMP, that means a header size of 40 and a file size of exactly the header plus the rows. For GIF, it means no application extension before the image.